The headless desktop used by the GUI tests runs a virtual X server with openbox, but it has no notification area. The application's tray entry therefore never gets a place on screen. That means no test can click it, for example to check that its menu opens at once while silent hosts are being pinged. The test desktop should provide a working system tray that is ready before tests begin. It should fail loudly if the tray cannot be brought up, and it should be torn down cleanly along with the rest of the desktop.

Right now start() launches Xvfb, then openbox, and waits until windowManagerRuns() sees _NET_SUPPORTING_WM_CHECK on the root window through xprop. stop() terminates g_wm and then g_xvfb, and resets both. Nothing on this display holds the tray selection. A QSystemTrayIcon with no tray host is probably never reported as available and never gets a geometry, so a test that waits on the tray geometry would just time out. I'll add a tray host. trayer is a small standalone panel that docks at the top edge with a partial strut, so it doesn't need a full desktop environment.

I can't just wait for the process to start. trayer maps its panel window only once it owns the tray selection, so that visible window is the readiness signal I want. panelShown() runs xwininfo -root -tree and looks for the ("panel" "trayer") class pair. start() polls it up to 100 times with 100 ms sleeps, then checks once more. If it is still missing, it calls fail("trayer shows no panel") and returns false. A separate failure covers waitForStarted, for when trayer isn't installed. Stderr is forwarded so trayer's complaints are visible. The trayer start comes after the openbox check, since docking and the strut should go through the window manager.

In stop(), the panel must be terminated first, before openbox and Xvfb, so that its tray selection goes away while the display still exists. g_panel then needs its own reset. The test that depends on all this waits for the tray to be available with a non-empty geometry, right-clicks the centre of the icon while a cycle runs, and expects the menu's aboutToShow within the prompt bound and Escape to close it.